The indicator and category registration screens each carry their own copy of the "Novo", "Editar", "Salvar" and "Cancelar" button handlers, and the copies are identical apart from the data source. Every fix has to be made in both places, and they can drift apart. Those four actions should behave the same way on every record screen and be defined once. "Excluir" stays screen-specific.

Today TfmCadIndicador wires its four record buttons to member handlers. Each handler follows the same pattern. btnNovoClick calls newRecord and then applyButtonStates, and focuses edDescricao_. btnEditarClick calls editRecord with the session. btnSalvarClick calls saveRecord, refreshes dsIndicadores_, then updates the button states. UniButton1Click cancels only if the dataset is editing. TfmCadAgrupador repeats this word for word against dsCategorias_. Only the dataset, the input that gets focus and the button-state callback differ. The buttons already come from the shared createRecordButtons, so the right home for the wiring is a companion helper next to it. It takes the RecordButtons, the DataSource, the first input and an afterAction callback. I keep "Excluir" out of it because the delete rules differ per screen; the category screen refuses categories still in use. A base class for these frames would be heavier and would tie the screens together more than needed.

In each screen the helper call has to come after the input is built, because it takes a reference to edDescricao_. For the indicator screen that means after buildInputs. I carry over the note that TP_INDICADOR stays empty on save. I also drop the four declarations from both headers. The helper probably still has to reach the session for editRecord and saveRecord, which needs a check. Tests should pin down that "Salvar" re-reads the data and then runs afterAction, that "Novo" focuses the given input, and that "Cancelar" does nothing to the data when the dataset is not editing.